Cut clips from the moment cutter can end up under their final names even when they are not whole. ffmpeg may exit 0 after a full disk or a pass that never wrote the end of the file, and the clip is still accepted. A cancelled or failed pass can also leave a name taken by a file that is not a finished clip. A clip should appear under its final name only after it has been written and read back as complete, with a duration and its streams. Until then it should live in a hidden temporary that is removed on failure or cancel.

Today each cut pass writes straight into its output path. The cancel test targets the second clip's final name, file:…/out/2.mp4, and the remux test targets 1.mp4 while the main pass leaves 1.mp4.part beside it. The output name is reserved up front, as the suffix test shows: with clip.mp4 through clip_9999.mp4 taken, the moment fails before ffmpeg ever runs. Nothing checks the written clip, so an exit code of 0 is enough for a file to count.

I want every pass to write into a hidden temporary in the output folder, named .torvel-<name>.part. After ffmpeg succeeds, ffprobe reads the temporary back for format duration and the index and codec_type of each stream. Only a clip that reads back whole gets renamed to its final name. I prefer this to keeping the reserved name plus a .part beside it. A reserved name that is empty or half-written still looks like output to anyone browsing the folder, and the rename is the one step that makes a clip visible. The preview builder gets the same "success without a whole file is a failure" rule, with an "Output file … is not complete" message. The copy helper now only copies contents into a temporary that already exists and leaves the rename to the caller, so the cut path should follow that split too.

The test scripts carry most of the follow-on work. The fake ffprobe now gets two kinds of calls, so I split the old probe text. The source probe keeps its JSON, and a clip check answers calls whose arguments contain format=duration:stream=index,codec_type with a 2-second duration, a video stream and an audio stream, then exits 0. kFakeProbe becomes the check followed by the source probe. In EachVideoIsProbedOnce I put the check ahead of the args-file line. The bracketed exit probably ends those calls before anything is recorded, so the args file still counts only source probes and "once per video" keeps its meaning.

I add a temp_arg helper so tests name the temporary the way the passes do. The cancel-during-second-clip test hangs on the second clip's temporary, and the remux test hangs on the clip's temporary. The remux case also needs care. While the remux hangs, the file that must exist is the main pass's own temporary, .torvel-1_2.mp4.part, not 1.mp4.part. I should check in the pass code that this is the name it really uses. After cancel, neither temporary should remain and 1.mp4 must not appear.

The suffix-exhaustion case changes meaning. The name is now claimed only when the finished clip is renamed, so the pass does run, and the args-file count goes from 0 to 1. The moment still fails with "No free output file name". The existing files must stay as they were: clip.mp4 reads "0", clip_9999.mp4 stays empty, and the folder still holds exactly 9999 names. That last count also proves the temporary was cleaned up. I need to make sure the code removes the temporary on this path, not only on ffmpeg failure or cancel.

The tests should pin down a few things. A clip only appears under its final name after the read-back. Every failure or cancel leaves no .torvel-…part file. The source video is never touched. The first finished clip survives a cancel during a later one. I also want the preview tests to cover the cases that exit 0 without a usable result: no output, a truncated file, and, as a control, a whole copy of the source that is accepted.